The folder-listing benchmark carries its own private helper for running an outside command quietly, the one it uses to time `ls -l` against our list model. Other benchmarks that want to compare against a system tool would have to copy that same process-spawning code, with its POSIX includes and `environ` declaration, and keep the copies in step. That helper should live in one place the benchmarks share. The listing benchmark should then use it, and its output and its handling of a failed `ls` should stay exactly as they are.

Right now the benchmark defines `runQuiet` in its anonymous namespace. It takes a vector of strings as argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and spawns with `posix_spawnp` using `environ`. It waits with `waitpid` and returns true only on a normal exit with status 0. Because of this one function the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ`. Nothing else in the file needs them. `main` calls it inside `best` to time `ls -l dir`, and `lsOk` is and-ed across the repeated runs so the ls timing and ratio print only when every run succeeded.

I want this helper in a shared benchmark header, as `bench::runQuiet`, so any benchmark can time an outside tool without duplicating the spawn code. I'm moving the function as it stands, not rewriting it around `system()` or a shell. A fixed argument list with no shell keeps the timing free of shell startup, and it means a directory path with odd characters needs no quoting. The namespace keeps the shared name from clashing with any local helper another benchmark may already have. The timing helper `best` stays local for now. It is small, and its repetition count is this file's choice.

Besides the move, this file only swaps its POSIX includes and `environ` declaration for the shared header, and calls the helper by its qualified name with the same brace-initialised argument list. The shared version has to keep the same contract: output discarded, false on a spawn failure, a wait failure or a nonzero exit. If it does, the `lsOk` path behaves as before. A check is that the benchmark builds and prints the same lines, and that a missing `ls` still skips the ratio instead of printing a bogus one.